When the selftest focus guard is armed, MacScenes still activates its shortcuts and settings windows directly, so a build selftest run can take keyboard focus from whoever is at the computer. The guard never sees these activations. Every window activation should go through the guard, so a focus grab is reported instead of happening.

Right now openShortcuts and openSettings call show, raise and then activateWindow on the widget directly. The guard's activation entry points only intercept what is routed through them, so these two windows bypass it. The popup presenter, menu picker, dialog windows and feedback composer have the same bare call. Wrapping each call site in a guard check would tie the UI kit to the app's guard. The cleaner route is a single vuzavovid::activateWindow helper with a gate that the guard installs in arm() and clears in disarm(). Every caller then uses the helper. In this file that means including VUZavoVid/WindowActivation.h and swapping the two calls. show and raise stay as they are.

With the guard disarmed, the helper should behave exactly like a plain activateWindow, probably when no gate is set. A test should check that an armed guard reports the activation rather than performing it. It should also check that disarm removes the gate and the observers, so observerCount goes back to zero.